When a grid sorts by several columns, only the single primary sort column's header shows a sort triangle, and it always points up. Every sorted column's header should show its direction, and its rank when more than one column sorts. The header text should stop before the mark, so the two never overlap.

Today IsSortHeader treats a header cell in row 0 as a sort header only when dataCol equals settings.SortColumn. It also requires SortShow, more than two rows, at least one fixed row, and either a non-fixed column or SortFixedCols. The painter keeps glyph room and draws the upward triangle only for that one column. So any secondary sort key is invisible, and a descending sort looks the same as an ascending one. I am giving the paint settings a span of sort marks, each holding a column, a rank and a direction. FindSortMark does a linear search for a column's mark and returns null when the column is not sorted by.

IsSortHeader then accepts either the old SortColumn or any marked column. That keeps callers who only set SortColumn working. The fixed-column and row conditions stay as they are. Because the function now calls FindSortMark, which is defined later in the file, it depends on the header declaration. The painter must size the room from the rank text's width and stop the plain and markup text before it. It should flip the triangle for descending columns. Tests should pin down that the text's right edge stays left of the rank, that the rank "2" is drawn, and that up and down triangles differ.